The test double for the swc smart-card library exposes its swc_* entry points and its simcore_double_* control functions with C linkage, but it gets there in two different ways. The control functions rely on a separate block of forward declarations written with function-pointer-style typedef names, which duplicates every name and quietly breaks if those typedefs change or go away. I want all exported functions in this file to get C linkage in one consistent, self-contained way, without those redundant declarations. Nothing the tests call, or how they behave, should change.

Right now the file opens with an extern "C" block that declares each control function, such as simcore_double_reset, simcore_double_fail_alloc, simcore_double_deliver and simcore_double_context, by writing a variable-like declaration of a function type (simcore_double_reset_fn and so on). Their definitions further down, like the one for simcore_double_context, carry no linkage specifier of their own. They get C linkage only because an earlier declaration already gave it to them. The swc_* functions, by contrast, each carry their own extern "C" prefix. The result is two mechanisms and a list of names that has to be kept in step with the definitions by hand.

That split is fragile. If a control function is added and someone forgets the matching line in the declaration block, it silently gets a mangled C++ name. The harness that drives this double probably resolves these symbols by their plain names, which is likely why the *_fn typedefs exist, so the mistake would only show up as a failed lookup at run time. The declare-by-function-typedef form is also unusual and hard to read. And it ties this file to those typedefs even though it only needs the names and signatures it defines itself.

My plan is to drop the leading declaration block entirely. I will open a single extern "C" block just after the anonymous namespace closes and run it to the end of the file. Every swc_* entry point and every simcore_double_* definition then gets C linkage from where it is defined, and the per-function extern "C" prefixes on the swc_* functions go away as redundant. The other option the code suggests is to put an extern "C" prefix on each control-function definition, matching the swc_* style. That keeps the repetition and still relies on nobody forgetting one, so one enclosing block is simpler.

The block will cover everything from swc_config_alloc to the end of the file, so I need to check that nothing in that stretch is C++-only at the linkage level: no overloads, templates or helpers that belong in the anonymous namespace. Internal helpers such as Log, Text, HandleText and Deliver sit before the block and stay inside the namespace, so they are not affected. The function bodies themselves do not change, and they can still use std::mutex and std::string. The signatures also have to keep matching the *_fn typedefs wherever other code still uses those typedefs to cast looked-up symbols.

A test should pin down that each swc_* and simcore_double_* symbol resolves by its unmangled name from the built double, and that one basic scenario still passes unchanged: allocate a config, register the callback, init, deliver a card event, read the IMSI, deinit and free. That shows the entry points are reachable and behave the same as before.